Every successful computation currently converts the whole report text into a standard string so it can be stored in the sheet input. This happens even though most computations never produce a sheet. For long reports that is wasted time and memory on every run. The conversion should happen only when the user actually saves the sheet as a PDF or prints it. The sheet that results must still contain the same report text as before.

Right now computationEnded builds a SheetInput straight away with {report.toStdString()}. That means the report QString, which the pane probably shares through implicit sharing, is copied and converted into a std::string on every successful run. Only mnusheet_Click and mnusheetprint_Click ever read *sheet_, and users invoke those rarely. So nearly every conversion is work nobody uses.

My plan is to keep the QString in a new member report_, whose copy costs almost nothing because of implicit sharing. I build the SheetInput with an empty report. A private accessor sheet() then fills sheet_->report on first use and clears report_ so the text is not held twice. Both click handlers go through sheet() instead of dereferencing sheet_. I could have cached a converted string separately, or made SheetInput hold a QString. Either would spread Qt types or duplicate state. Filling the existing field in place keeps writeSheetPdf and paintSheet unchanged.

There are some edge cases. If the report is empty, nothing is converted, and the condition tolerates that because both pieces stay empty. After the first use report_ is empty, so the conversion never runs again. keep(nullptr) also clears report_, which covers failures and reset(). That stops a stale report from leaking into a later sheet. A new success always overwrites report_ before calling keep. sheet() assumes sheet_ is non-null, and that relies on the menus being disabled without a sheet. The header needs the declaration and the member. A test should check that the PDF and the printed output contain the report text, and that printing twice or saving and then printing yields the same text. After a failed computation the menus should stay disabled.